When more than one box of the same kind is plugged in, the program always uses whichever one it finds first, and any of them counts as "present". The user cannot pick a particular box, and the program cannot tell which box it is talking to. This blocks keeping settings per box. It should be possible to tie the program to one specific box, identified by its USB serial number (or by its USB port path when it has no serial number), and to see which box is connected.

Today `openConnection` asks the transport for the first device with `kBoxVendorId`/`kBoxProductId`, and `HidCtlEnumerate` reports the box as present for any device with those ids. Nothing carries an identity, so two boxes cannot be told apart. I give `HidDeviceInfo` and `HidDevice` a `serialNumber` that falls back to the port path when there is no serial number. `DeviceLink` gets `wantedSerial_`: when it is empty, behaviour stays exactly as before (`checkOut`, and any matching ids count as present). When it is set, only a matching serial counts as present, and the connection goes through `checkOutSerial`.

I make `checkOutSerial` a virtual with a default built on `checkOut` plus a serial comparison. That is enough for transports that offer at most one device, such as the virtual box, so only a real multi-device transport needs to override it. I record `boxSerial_` from the device once the checkout succeeds, and I clear it in `endConnection` so `BoxSerial()` is empty while unconnected. The virtual box gets a fixed serial so that per-box state can find it again. Tests should check three things: a wrong wanted serial leaves the box absent and unconnected, the right one connects and sets `BoxSerial`, and disconnecting clears it.